Publishing a gallery over FTP matches the names a server lists against its records without regard to case or surrounding blanks. That is wrong. A hand-made "IMG_0001.JPG" or "photo.jpg " on the server is a different file from the published "img_0001.jpg", yet it counts as the published file and is neither removed nor replaced.

What is wanted:
- Remote names are taken exactly as the server spells them.
- Case and blank variants of a kept name are removed and the real file sent again.
- Look-alike names are left in place and reported readably.
- Links at kept names are replaced.
- More Unicode names that normalise to path tricks are never deleted.

Today `MergeRemoteListing` keys both the listing and the cached remote entries by `FtpNameKey`, which trims the name and folds its case. A cached entry whose key appears in the listing survives and takes the listed spelling. So a cached "img_0001.jpg" matches a listed "IMG_0001.JPG" and keeps its checksum. Nothing gets uploaded, and the odd name is not deleted either, because `GetFilesToDelete` also keeps anything whose folded key matches a local file. The server ends up holding a file under a name we never published, and we treat it as ours.

The fix is to stop folding remote names. A local file is published under one name, its name lower-cased, which I want in one place as `FtpPublishedName`. The kept set is those names plus "ftpcache". Every listed name then falls into one of four kinds:
- Kept: an exact match.
- Twin: a match only under `FtpNameKey`. It is deleted under the name the server gave, and the kept file is sent again, since the server may have resolved either name to the same object.
- Look-alike: a match under `FtpRemoteName::LookalikeKey`. It is left alone, because a lenient server could delete the kept file through it, and it is reported instead.
- Stale: anything else, still deleted only when `IsDeletable` allows.

I compute the kept set once (`KeptNames`) and classify with `KindOf`, rather than rebuilding lookup sets in each query as `GetFilesToDelete` does now.

Case folding still belongs on the local side. Two local names differing only in case become one remote file. A local "Renamed.JPG" whose cache entry is "renamed.jpg" with the same checksum must not be sent again. So cached entries are lower-cased with `FtpPublishedName` before comparison, and the listing is matched exactly.

`MergeRemoteListing` gains a list of names the server shows as links. A cached entry at a link name is dropped, so the link is deleted and the real file uploaded afresh. A leftover such as "~qm-upload-same.jpg" has no kept counterpart and should come out as stale. Messages about look-alikes need a display form that shows what differs. Plain accented letters and ordinary text stay as they are. Zero-width spaces, combining marks, fullwidth and mathematical letters, no-break spaces and control characters become `<U+XXXX>`, and invalid UTF-8 bytes become `<0xXX>`. `RemoteRecordsAny` reports whether the cache has any record for given local names.

`SaveLocalCache` stops writing under the home folder. It takes the folder to write "ftpcache" into, plus names to leave out of the written cache, which is probably for files whose upload did not finish. The sync tests share helpers through a fixture header, and their use of the old signature still needs a look.

The old test becomes one that pins the split:
- A case-only twin such as "IMG_0001.JPG" is both deleted and uploaded.
- A case-only local rename with an unchanged checksum is not uploaded.
- The saved cache lands in the given folder and omits excluded names.

A new test covers a listing with a link, twins of a file and of "ftpcache", a tab-suffixed and a fullwidth look-alike, and a stale temp name. It checks the delete, upload and look-alike lists exactly. A table test fixes the display form. The hostile-name test gains names that only after NFKC read as "a/c", ".." or "...", so they too must never be deleted.